When rarities are filled into a large collection, the tree model follows the change row by row. Every holding that gets a rarity reaches the model on its own, so a fill over thousands of holdings becomes thousands of separate updates. Such a fill should reach the tree as one change that the model follows in a single pass. Afterwards the tree must show the filled rarities and agree with a fresh build from the collection.

Today a fill, or a card's prices applied across several rows, reaches listeners as one signal per row when it happens outside a batch. The collection test today expects two changes when two rows are repriced. For a rarity fill over thousands of holdings, each of those signals makes the tree model emit its own dataChanged. That is costly, and it is what the benchmark's new fill action is meant to time. The collection side is being reworked so that fillMissingRarities, applyPrices and applyCardFacts each emit one Change whose steps list every row touched, with Repriced or Annotated steps. The tree model then has to follow the whole list of steps in one pass and coalesce them, not handle each as a separate event.

In the tree test I build 4000 holdings spread over five sets and fill every one with "Rare". Then I check that the fill reports 4000 rows and that dataChanged, layoutChanged and modelReset together fire at most 16 times. That bound leaves the model free to emit a range per set or so, but it rules out one signal per row. The test also reads the rarity back through EntryRarityRole on the first leaf. Finally, matchesARebuild checks that in-place updates leave the tree the same as one built from scratch.